The per-function record keeps the same facts about checked parameters in several places. There is a full copy of each parameter's check, index lists of exact-checked and converted parameters, and a list of type tests that carries two booleans derived from the check. These must be kept in step and they make the record larger. I want one description of each checked parameter, from which binding, the quick paths and coroutine creation all work, with no change in behaviour.

Right now `FunctionObject` holds `checks[kMaxParams]`, the `checked`/`nchecked` and `converted`/`nconverted` index lists, and `tests`. Each `TypeTest` there carries `or_none` and `real` flags that just restate `Check::How`. Module setup fills all of these in the same loop over the parameters. Each checked parameter lands in `tests` and also in one of the two index lists, so `tests` already covers every parameter in either list. I'll keep `tests` as the single record and give each entry the `Check::How` itself in place of the two booleans. Then "or None" and "read the double" come from `how`, and the conversion kind is known as well. `checks`, `checked` and `converted` go away.

Other code has to follow. The Module setup switch shrinks. Coroutine creation walks `converted` to copy `reals_`, so it will instead memcpy the first `nparams` doubles; the unset ones come along harmlessly. Binding and the quick paths still read `checks`, `checked`, `or_none` or `real`, and those readers need a look so they switch to `tests[].how`. Tests should check several cases. Exact and ExactOrNone parameters still reject the wrong types. None is still accepted only for ExactOrNone. ToDouble arguments still arrive as the right double in both plain calls and coroutines. ToInt still converts.